Brimsol's main window today behaves like a one-off dialog, not a document editor. The title always reads just "Brimsol", whether or not a table is loaded or has unsaved edits. Saving a table keeps the voices but drops the duration, N, volume and Play Wave File settings. Escape can close the window. There is no menu bar and no list of recent files. When a table names wave files that do not exist, the user is not told. The window's size is not kept between sessions, and on a narrow window the single row of fields and buttons does not fit.

The window should work like an ordinary document window. It needs a title that names the file and marks unsaved changes, and File and Help menus with New, Open, Save, Save As, recent files and Quit. Saving should offer Save, Discard or Cancel before anything is lost. Table files should also store the fields' settings. Missing wave files should be marked and listed, and the window's size should be remembered.

Right now the constructor sets the title to the plain caption and fixes the window at kStartWidth by kStartHeight. The fields and buttons sit in one QHBoxLayout. The only document commands are OnOpenTable and OnSaveTable. OnSaveTable writes only the grid. Before edits are lost, AskDiscardChanges gives a yes/no answer. The dialog does not remember which file it came from, so it cannot save in place or name the file in its title. reject() handles both Escape and the close box, which is why Escape can end the session.

The root cause is that the dialog has no idea of a current document. I'm adding m_tablePath, which stays empty for Untitled, along with TablePath() and a single SetModified that marks the title. UpdateTitle builds a title of the form "Untitled[*] – Brimsol", so Qt's isWindowModified can show the asterisk. Saving gets the usual pair: OnSave writes in place once a path exists and otherwise falls through to OnSaveAs. Both return bool so callers know whether the save happened. AskDiscardChanges grows into AskSaveChanges with Save, Discard and Cancel. MaybeSave wraps it and returns false when the user cancels or the save fails, so New, Open, Quit and reject all stop in those cases. OpenTableFile still asks first and then hands off to LoadTableFile, which replaces the contents without asking. Recent-file entries and drag-style callers probably go through the same path.

The file format changes because the fields have to be saved. The saved file now starts with four settings records ("Duration (in seconds),1" and so on, with "Play Wave File,yes"), and the table follows. SettingsFromFields has to run every field check before anything is written. If a field fails, it is shown and the save is refused, because a file with bad settings should never be written. ShowSettings fills in defaults for any settings a file leaves out, which is why the start-up values become named constants. Relative wave file names resolve against TableFolder(). When Save As moves the file to a new folder, those names have to be rewritten so they still point at the same files. After loading, MarkMissingFiles marks the cells whose files do not exist and lists them, instead of failing later during rendering.

For the menus, the actions have to exist before BuildMenuBar, so BuildActions moves ahead of BuildLayout. The menu bar goes into the layout, and an Edit menu is left for later, between File and Help. Recent files are stored in QSettings, capped at eight entries. The window's geometry is stored under its own key, and the fallback size fits the screen. Escape gets its own keyPressEvent so it never reaches reject(). For narrow windows, the field group and button group sit in a QBoxLayout whose direction resizeEvent switches between one row and two. That is why QHBoxLayout becomes QBoxLayout in the signatures, and why the minimum height now allows for two control rows.

Edge cases I'm covering: cancelling Save As from inside MaybeSave has to cancel the close as well. A refused open has to leave the path, the fields and the modified flag unchanged. Saving to a new folder must not leave relative names pointing at the old one. Closing while a render is running still goes through m_closeAfterRun.

The tests need a scratch settings store, so that recent files and geometry do not leak between runs. They should check the "Untitled[*] – Brimsol" title with the window not modified, that Escape leaves the window open, and the four settings lines at the head of a saved file. Round-tripping the settings should work, and saveAsked should stay at zero when opening a clean table. Captions may now carry mnemonics, so the test compares them with the mark stripped. The tab-order test should follow screen order through the fields and then the buttons.